Several source and test files no longer match the project's configured formatting. Many lines run past the column limit: long builder chains in window declarations, constructor and function signatures, test case tables, and assertions. Some trailing comments are also hand-aligned in ways the formatter does not keep. A formatter check or a reformat-on-save therefore produces noisy unrelated changes, and the long lines are hard to read side by side. The wanted outcome is that these files match the formatter's output exactly, with no change in what any code or test does.

The form test file builds its window with one long chained expression per control. Each `rt::ControlDecl::entry(...)` call is followed by `.at`, `.use`, `.readOnly`, `.skip` or `.required` on the same line. The `ItemForm` constructor and `putItem` have signatures wider than the limit. The string built for `stored` in `program()` overflows, as do the `AskMessage` call and the `EXPECT_EQ` lines at the end of the retry test. The case tables in the OK and cancel tests hold several rows that are far too wide. The other files touched with this one have the same problem: long conditions and `resize` calls in `BrowseEIPManager`, a wide `constexpr int` list, and hand-aligned comments in a test `Config` struct.

The cause is simply that this code was written or edited without running the formatter, so it drifted from the style file. Nothing behaves wrongly. The cost is review noise and readability, because any later edit that runs the formatter would mix these rewraps into an unrelated change.

I will run the project's formatter over the affected files rather than wrap lines by hand, so the result is exactly what the check expects and stays stable on later runs. I also considered putting `// clang-format off` around the case tables to keep one row per line. The formatter will put each field of an over-long braced row that holds a nested braced list on its own line, which makes rows like "changed change" or "offer save yes" taller. Still, it keeps short rows such as "unchanged change" or "no question" on one line. I would rather accept that than carry exemption markers that hide future drift. The wrapped builder chains in `formDecl`, one call per line, read better than before anyway.

Edge cases are about not changing meaning. In the case tables, every value must stay in the same order and field, because the struct is filled positionally. A wrap that moved a brace or dropped a comma would shift `closes`, `focus` or `then` silently, so I check that only whitespace changes. Trailing comments lose their manual alignment where the formatter no longer sees an aligned block. For example, the `focus` and `then` comments sit after a line with no comment, so they end up two spaces after the code. The `Config` and `Shared` comments get realigned per block. A stray doubled blank line in another test file goes away. All of that is whitespace only.

The same treatment applies across the tree, not just here: the `BrowseEIPManager` source, the browse test with `Config` and `TestWindow`, and the article test with its `readAll`, `addAll` and `desc` helpers, whose one-line bodies get expanded. Other files probably need the same pass and should be checked with the formatter in check mode so nothing is left over.

No new test is needed, since behaviour must not change. What pins this down is that the existing suite builds and passes unchanged, especially the table-driven OK, cancel and retry tests whose rows are rewrapped. The formatter run in check mode should also report these files as clean, which guards against the drift coming back.